When the program sends its own commands to Octave, such as loading variables from a file, a breakpoint change or the variables request, the session's busy and ready state comes from a shared CommandPending global. It gets out of step with what was actually sent. For example, a program request sent while the user's command is still running can make the session look ready too early. Each command sent should say for itself whether its prompt is to be awaited, so the busy status, the "Ready" message and the follow-up snapshot stay correct.

Today SelectallVariablesAndLoad sets the global CommandPending to true and then calls LoadSelectedVariables, which sends through plain SendOctaveCommand. SendOctaveCommandFlagged also only assigns CommandPending before forwarding. So the pending state is a side channel that any later flagged send can overwrite, and it is separate from the write itself. The session cannot tell which prompt belongs to which request. That is probably how a program request made during a user command ends up affecting busy and ready. I want the flag to travel with the bytes. SendOctaveCommandFlagged will pass awaitsPrompt into WriteInput, and SendOctaveCommand becomes the unflagged case.

For this file, LoadSelectedVariables takes an awaitsPrompt parameter and sends through SendOctaveCommandFlagged. SelectallVariablesAndLoad passes true instead of touching the global. The same pattern applies in other places: ChangeOctaveDir, RequestVariables, the breakpoint toggles and evaluating a selection. MarkCommandRunning goes away, and the tests stop referencing CommandPending. Other callers of LoadSelectedVariables still need a look for the new argument. A test should check two things. Program requests sent with awaitsPrompt false during a running user command must leave the session busy, with "Busy" shown when a key is released. The command's end must then give "Ready" and exactly one snapshot.